The page-submission endpoint only accepts numeric pager addresses, through "address" or "addresses". Clients have to know every pager's number and cannot name a group or an on-call rota. They also cannot say how urgent a page is. The request should also accept "to": a list that can mix pager or group names with addresses, resolved against the configured roster at the time of submission. It should accept an optional "priority" of alarm, high, normal or low. An unknown name or an empty rota should get a clear 400 that names the recipient. The page view should report the class, the named recipient and who the page was sent with.

Today ReadAddresses requires exactly one of "address" or "addresses", both numeric, and maps any failure to a PagesRefusal built from a bare IntakeRefusal. kKnownFields lists only address, addresses, message and hold_until, so the request carries no priority. ReadFields runs recipients, then message, then hold_until. When hold_until is refused, it calls PlanPages(request) to check whether the message itself would be refused first. Names cannot travel at all, because every recipient is pushed as {address, {}}.

I am adding "to" as a third, mutually exclusive recipient field. The check becomes one + many + to != 1, and the kNoRecipient message now names all three fields. A non-empty string item becomes a Recipient {0, name}, and the intake resolves it against the config. An integer item goes through the existing PagerAddress check. A non-array, an empty list, an over-long list or a bad item all get one BadTo refusal that names "to". It states the limit from kMostRecipients and the PagerAddressRangeText range. I keep the older fields' messages unchanged so existing clients see the same errors. Empty strings are refused rather than treated as names.

Resolution needs the roster and the time, so PlanPages now takes the config and a time; the tests call it as PlanPages(request, config, now). That means ReadFields can no longer call PlanPages just to learn whether the text is refused. I switch that check to TextRefusal(request.text). It judges only the message, which is all that check ever wanted, and it keeps the rule that a too-long message is reported before priority or hold_until.

The refusal now has to carry which name failed, so PagesRefusal takes a Refusal with a why and a recipient. kUnknownRecipient and kNoOneOnDuty stop falling through to the shared break path. They return "unknown recipient …" and "no one is on duty for …" against field "to". The name comes from the client, so I pass it through PrintableAscii before putting it in the error text. Callers of PagesRefusal elsewhere, such as the alert path and the request tests, probably need to adapt. The tests build it with RefusalOf(plan).

For priority, ReadPriority treats absent or null as normal and accepts a string only through PriorityFromName. Anything else is refused with "priority must be alarm, high, normal or low". It runs after the message and before hold_until, and a refusal from either of those still defers to a text refusal. "to" and "priority" join kKnownFields so UnknownField does not reject them. PageJson gains priority (by PriorityName), recipient (null when empty) and sent_with (null when zero). That means StoredPage must carry these fields, and the store schema probably needs a look.

Tests should pin down several things. A "to" list mixing names and addresses should give the addresses and recipient names in the order given. A group should expand to its members, and repeated addresses inside a group need checking. A rota should resolve only within its shift, and outside it the request should be refused with "no one is on duty", field "to". Unknown names should be refused. A request giving two recipient fields, or none, should be refused. Bad "to" shapes should be refused: empty, a non-string or non-integer item, an empty string. Priority should default to normal, and a bad priority should be refused. An over-long message should be reported ahead of a bad priority.